Text fitting on the invoice views now runs through the room plan, yet the text-fitting code still carries its own whole-text fitter and cutter: passadText, textInomRam and the PassadText and Ramhöjd types. The invoice drawing code also still has helpers built on them. Having two fitters lets them drift apart on size, wrapping and cutting. The old fitter and everything that exists only for it should go, so the room plan is the one place that decides how text fits. What it relies on (the sizes tried, measuring, wrapping, cutting) stays, and the header comment should say so.

Today passadText fits a whole text on its own. It measures it at 100 % through prova and returns at once if the text is empty or fits without breaking a word. Otherwise it guesses a size from how far the whole measure overshoots the frame, and it memoizes each size's TextExtent in a std::map. It then asks störstaProcentMedHelaOrd for the largest size that fits with whole words, and only the 70 % fallback is left after that. For a frame that grows, the fallback re-measures the whole text when its 70 % measure was not whole. Clipped lines still too wide at minstaProcent are rewrapped with medRadbrytning, and the function recurses. textInomRam wraps that with a fixed frame height, and when the text does not fit it cuts with avkortad and re-measures with TextBound::frame.

The room plan now does this fitting, so this path is a second decision-maker beside it. Whatever passadText chooses can differ from what the plan lays out. I want one authority, so I remove the fitter outright rather than keep it as a thin wrapper. A wrapper would still invite new callers and keep the two in step by hand.

Removing passadText takes other things with it. Prov::svar only ever built a PassadText, so it goes, while Prov itself stays because prova still returns it. The <map> include existed only for the memo. radbrutenOmDenÄrFörBred was the {100}-only caller of radbrutenOmFörBredVid and was used by the per-table helper, so it goes too. radbrutenDärDenMåste keeps the {100, minstaProcent} call. högstVadEnRamKanVisa wrapped vadEnRamKanVisa with an ellipsis for påSinaRader. With it gone, I need to check that vadEnRamKanVisa in the anonymous namespace still has a user, probably in avkortad. If it has none, the compiler will warn. What stays is prova, inomRamen, störstaProcentMedHelaOrd, ellips, avkortad, utanSistaRaden, uppmättIRam and the wrapping helpers, which are the pieces the plan fits with.

In the invoice drawing file, passandeText, påSinaRader, tabelltext and tabelltexter all sit on textInomRam or passadText, so they go. tabelltexter's shared scale across tables is one more copy of the plan's one-factor rule. textensSlut, avkortadVidFoten and underKreditvillkoren go along with them, probably because the plan now handles what follows a text and cuts at the foot. I still need to search the project for every caller of these names, and of PassadText and Ramhöjd, before I build. In the header, the comment about uppmättIRam says "as passadText sets it", so it now refers to the fitter instead. The top comment should name the room plan as the fitter and list what this file offers it.

Edge cases to keep in mind: text that is empty or already fits took an early return. A frame unbounded in height is still handled by inomRamen through std::isfinite, and that stays. The recursion for clipped lines disappears with the fitter, so wrapping within a column has to come from radbrutenDärDenMåste and the plan. I should confirm the plan still covers a growing frame measuring the whole text at 70 %.

In the tests, the one about a clipped line shrinking until it is whole calls passadText, so it goes, and with it the includes it alone needed (PangoWatch, TextLayout, <limits>). The remaining test should pin two behaviours through what still exists. A table row too wide even at 70 % wraps at the head indent within its value column. A row that fits once set smaller keeps to its one line. Its comment should say only that, since nothing here reports a frame too low any more.